The engine layer currently holds user-facing message text, represents a group's distance class and category as bare integers, and reports protocol loading as a three-way status that includes "no path given", which is really a form concern. A failed load also gives no reason. I want the engine to return typed class and category values and a load result that says whether it succeeded and why not. The UI should own its own messages. The whole-job workflow test has to follow these interfaces and still show that the saved file matches the engine's output byte for byte.

The workflow test in WorkflowTest::WholeJob drives the form from start to finish. Several of its checks compare a group's DistanceClass against magic numbers: it starts at 1, goes to 0 after Key_Up, and becomes 4 after typing "III р.". It compares Category against 1 and then 2. It checks that LoadProtocol returns LoadResult::Loaded, and it builds the expected "saved" message from SavedMessagePrefix, CollectorEmail and SavedMessageSuffix in the engine namespace. Every one of these depends on the engine's current shape, and that shape is what I am changing.

The engine is moving to typed values. DistanceClass and Category become enums, and LoadProtocol returns a result object with Ok(). The message strings move to the UI side and the include becomes "ui/messages.h". The NoPath case disappears from the engine, and the form's ReadProtocol now checks for empty text itself before calling the loader. That split is the point of the change. An empty edit box is a form state, not a failure to read a file, and the engine's error can now carry a reason, which the CLI test uses to name the file and line.

I could keep the integer comparisons in this test with a cast, as the group-list test's ChooseClass helper does. That helper needs it because it loops against an int index into the combobox items. Here the literals only encode meaning that is lost on the reader. So I compare against the enumerators directly. The mapping has to follow the old numbers exactly: 1 is Kms, 0 is Ms, 4 is Third, Category 1 is Juniors and 2 is Combined. If the enumerator order ever drifted from the combobox item order, this test and the group-list tests would catch it, and I want that.

For the load, the test passes a real file, sample_protocol.htm, so checking Ok() under QVERIFY is enough. It loses no information, because the old check only distinguished the Loaded status anyway. The saved-message expectation switches to the ui-namespace constants. The text itself should not change, since only the owner of the strings moves. It is worth confirming that the form's Button5 handler builds the message from the same ui constants. Otherwise this comparison would fail for a reason unrelated to saving.

One thing to check is how QCOMPARE handles an enum class. Comparison works through operator==, but the failure output may only be readable if the enum has a toString or is registered with Qt. If it prints poorly, I can still keep the direct comparison, because a mismatch is still detected. Better failure text would be a nicety, not a correctness issue.

The core guarantee of the test stays in place. The file the form saves must equal, byte for byte, what RewriteProtocol produces on the same groups, options and points tables with the same inspector name. Pinning that equality after the type changes shows that the form still saves exactly what the engine produces from the same values. The focus and bold-step checks after saving should also still hold, because nothing about the step flow changes.